The render test sources no longer match the project's formatting style. Their include blocks are ordered differently from the rest of the tree, and many assertions, loops and parameter lists run past the column limit. As a result, running the formatter or its check over the tests produces a large diff, which buries real changes in review noise. I want the station-page test file, and the other render tests that share these habits, to be in the style the formatter expects. Test behaviour must not change: every case should still assert exactly what it asserts today.

Today the station-page test opens with its subject header, render/station_pages.h, as if it were a main include. The other project headers come next, then the Qt headers, and gtest comes last. The previews, drawing and text_page tests follow the same pattern. The formatter's include rules put things in a different order: gtest alone in the first block, the Qt headers in a second block, and the quoted project headers together in a third block, sorted alphabetically. Under those rules station_pages.h no longer comes first; it falls after render/previews.h.

The second problem is line length. Several lines in this file go past the limit. They include the readings loop in Sample, the one-line Width helper, the LayoutCase values, the divider and black-row loops in LineGridOfTheFullPage, the SuperscriptCase list and the RenderPreviews call. The other test files have the same kind of overlong lines: a CheckeredQImage array, QRect constructions, range-for initialiser lists and a chained QFontMetrics call. None of this is wrong code; it is just not in the shape the formatter would produce.

I will run the configured formatter over the affected test files rather than re-wrap them by hand. Hand edits would drift again the next time someone runs the tool. Letting the tool decide the result also means a future format check will be clean. I considered keeping the subject-header-first convention, which has the small benefit of proving each header compiles on its own. The project's include rules evidently don't treat the test's subject as a main header, though, so keeping it would mean fighting the configuration. That self-containment is better checked elsewhere, if anyone wants it.

One thing to watch is the lines that carry Chinese literals, such as the LayoutCase rows with 石门洞 and 清新空气. The formatter may measure those differently from how they look in an editor, so whatever it decides about wrapping them, I'll accept it rather than second-guess it. I also need to make sure the wrapping never splits a string literal or changes which statement the streamed `<<` messages attach to. A loop body moved onto its own line must still belong to the loop it belonged to before, for example the divider ASSERT_EQ under its inner y loop.

The same pass covers the previews, drawing and text_page render tests, since they share the include order and the overlong lines. I'll probably also check whether any other test or source directory needs the same treatment, but I'll keep this change to formatting only. Mixing in logic edits would defeat the point of a clean, reviewable reformat.

As for verification, this change exists to leave behaviour untouched, so nothing new should be pinned down by a test. What matters is that the suite still builds and that the same tests pass as before: the parameterised StationLayoutTest and SuperscriptTest instantiations, the line-grid checks, the empty-display-area case and the strip tests. Once the formatter's check mode reports no further changes on these files, the job is done.